The main-window menu tests reach device page widgets through the form's per-model member names: pb_sendfirmware_nk80, gb_log_nk80, lb_memory_rx55, pb_sendmusic_tz30, pb_deletelist_tz30 and the like. The form is moving to a uniform per-device page description, looked up by device index, so that the controllers can be wired in one loop over the model table. These tests should reach the same widgets by device, not by per-model member name. They must keep checking exactly what they check now: texts after a language switch, font sizes, memory labels kept across a switch, and opening the music window.

Today the menu tests in TstMainWindowMenus use Ui_MainWindow's individual per-model members. switchWhileDeviceConnected reads pb_sendfirmware_nk80's point size, then checks the NK80 firmware and log groups and buttons, RX55's music upload button and TZ30's list buttons after switching to English. switchKeepsWhatThePagesShow sets and checks lb_memory_rx55 and lb_memory_zor300. languageStoredForNextStart checks pb_sendmusic_tz30's font. windowsOpenOverTheMainWindow clicks pb_sendmusic_rx40 to open the music window.

The form is being restructured. MusicPage now fills a Ui_MainWindow::DevicePage by reference, with fields such as gbFirmware, sendFirmware, online, gbLog, recvLog, memory, sendMusic, list, listBar, recvList and deleteList. The form test reaches these through ui_.devicePage(index). The controller wiring becomes a loop over the model table. Once that is done, the per-model members are probably no longer the natural way in for tests. I should go through devicePage(int(E_OVUDevice::X)) as the form test does, so that these tests follow the new structure and do not depend on a particular set of named members surviving.

The obvious alternative is to keep the old members as aliases. The form test still uses SAME on some names, such as pb_online_tz210v and the OV300 widgets, so aliases may remain for some of them. But relying on aliases here would tie the menu tests to a compatibility layer instead of the interface that the loop and the form test use. The translation is mechanical: each old name maps to the device enum and a field. NK80's firmware and log widgets map to gbFirmware, sendFirmware, online, gbLog and recvLog. RX55, TZ30 and RX40 music buttons map to sendMusic. TZ30's list buttons map to deleteList and recvList. The RX55 and ZOR300 memory labels map to memory.

OV300 stays as it is. pb_recvloglist_ov300 and lb_logtitle_ov300 keep their direct members, because OV300 has a different page (a log list table) and is not in the form test's device-page model list. Widgets outside the device pages also keep their plain members: pb_dev_protobuf, lb_processingTitle, lb_barstatus and pb_stopprocessing.

I need to check that devicePage returns the same widget pointers for ZOR300, which is not a music model. Its memory field must be filled, and the form test's kMemory branch suggests it is. NK80's gbLog and recvLog must be set, since NK80 is not in the firmware-only set. devicePage is called repeatedly and appears to return a page by value, which is fine because the test only follows the stored pointers. Every expected string and font check stays exactly as before: "Local Upgrade", "离线升级", the point size of 10, and the unchanged NK80 button size after the font loop.

The tests should pin down behaviour, not names. Language switching retranslates the widgets reached through devicePage. The sendFirmware font on the NK80 page is not caught up in the global font change. Memory label texts survive a language switch. Clicking the RX40 sendMusic button still opens the music window. If devicePage maps an index to the wrong page, these comparisons fail, and that gives the menu tests a useful check on the new lookup in addition to the form test's object-name check.